The function that reads the fourth line of a file has its own text decoding (byte-order marks for UTF-8 and UTF-16, otherwise UTF-8) and its own line splitting. These can drift from how the rest of the program decodes and splits the same text files, so one file could yield different lines depending on which code reads it. The fourth line should come from the project's common decoding and line-splitting rules. It should still read only as much of the file as the first four lines need.

Today FourthLine reads the file in growing chunks. After each read it decodes the whole buffer with a local DecodeText, which checks for a byte-order mark and otherwise uses UTF-8. It then walks the characters, treating CR LF, LF or CR as a line end, and returns the text between the third and fourth terminators. At end of file it returns the unterminated tail, but only if it is non-empty. This is a second copy of rules the project probably has elsewhere for text files, and a second copy tends to drift from the first.

I'll replace both pieces with the shared DecodeTextFile and SplitLines, asking for at most five pieces. The stop rule gets simpler. If five pieces come back, a fifth line has begun, so the fourth is complete and I can return it. Otherwise I keep reading until a read returns nothing. At that point I return the fourth piece if there is one. Because the buffer is decoded again after every read, a UTF-16 code unit or a CR LF pair cut by a chunk boundary still sorts itself out. Once the local DecodeText is gone, the QStringDecoder include is no longer needed.

I still need to check that SplitLines accepts the same three terminators, and whether it yields an empty final piece after a trailing terminator. That decides two edge cases: a file ending right after its third terminator, and a fourth line that is empty with no terminator. The old code returned nothing for both, and the new code may return an empty string. Tests should cover all three line endings, each byte-order mark, a file with exactly three lines, a fourth line with no terminator, and lines longer than the first 4096-byte read.